Pressing Tab from the tab row on the Input page does not walk the controls in the order they are laid out. The shape buttons are created after the other controls, so they can end up last or out of place. From the tab row, Tab should reach the checked shape, then the units, then the visible parameters, then Calculate. The test should check real key presses so that keyboard users get this order.

Today the InputPage constructor sets a tab order that starts at the first shape item and runs through the units, the parameter fields and BtnCalculate. Nothing connects that chain to the page control's tab bar, which sits before the page. The existing tab_order test never presses a key: it follows nextInFocusChain from item_button(0) and collects the named widgets in the order they first appear. So it passes even when real Tab presses behave differently. Those presses stop only on the checked radio button, skip fields that are not shown, and begin wherever the tab row hands focus on. I am moving the ordering into a method that takes the widget before the page as the head of the chain, and the main window passes the tab bar to it. The test has to drive the keyboard the way a user would.

The new test waits for the window to become active, since focus changes need that. It chooses shape 1 (the conical shape's fields), puts focus on the tab bar with a tab-focus reason, and presses Tab ten times, recording the focus widget after each press. It should pin the exact order: GroupTankShapeItem1, SizeUnits, VolumeUnits, Ed_diameter, Ed_length_cyl, Ed_length_con, Ed_min_signal, Ed_max_signal, Ed_points, BtnCalculate. Ed_angle is left out, probably because it is hidden for this shape. One edge case is that focus in Ed_points lands on the spin box's inner editor, so when the focus widget's parent is a QAbstractSpinBox the test records the parent's name.